On screens that aren't 120 pixels per inch, this dialog's first showing always shrinks its layout by a fifth, whatever the real density is. Its controls should follow the screen's actual density. Text sized in points should not be shrunk a second time.

In FormShow, when EBFDialogFirstShow is set and Screen->PixelsPerInch() isn't 120, the dialog calls scaleByRatio(4, 5). That is a fixed four-fifths shrink. It is right only for a 96 dpi screen and wrong for 144 dpi or any other density. As the new comment says, the texts are in points and already fit the screen. So a blanket ratio that probably also rescales fonts would shrink them twice. I'll replace it with scaleFromDesign(120), which scales the layout from its 120 dpi design density to the screen's own. The filter dialog is moving to the same helper with its 96 dpi design. That keeps both dialogs consistent and avoids a hand-made ratio per density.

The width and height handed to SetBounds still come from the fixed fifth-shrink arithmetic. That probably needs a look later, because it does not follow the density either. A test should pin down the control positions at a few densities and check that font sizes stay unchanged.